Typing a full issue date into a date field on a right-to-left screen does not work. Day, month and year must go in one after another, in Arabic-Indic or Western digits, with or without slashes, and be stored as written. Arabic-keyboard users enter dates this way.

Today setUpDateFields switches each date edit to left-to-right and installs WesternDigitKeys, which turns a typed Arabic-Indic digit into its Western digit. A single day such as "٠٥" or "۲۸" is stored correctly. A whole date is not. Under right to left the field probably reversed its sections when it took its display format, so switching the layout direction afterwards does not bring them back. The fix is to read displayFormat before the direction change and set it again afterwards. Typing straight through also needs the filter to handle separators. A slash moves the cursor to the next section. If the section had already filled and the field moved on by itself, the slash is skipped so the cursor does not jump twice. The filter probably needs state for this, such as a flag that marks when it is sending its own key events and a flag that records an automatic move.

The test table in RecordBinding grows with three ISSUEDATE rows. The first is eight Arabic-Indic digits with no separators, which should give 20271225. The second is Arabic-Indic digits with slashes, which should give 20280403. The third is the same kind of date in Western digits with slashes. Together they pin both the restored section order and the separator handling, for each kind of digit.